When a datalogger log is opened as a document in the Datalog window, the whole file is read at once on open, which stalls the window on large logs. Loading should run in slices on the window's dialogue runner, with the rows appearing once reading finishes.

Today OnInitialUpdate on the Datalog view reads the opened log synchronously. The test relies on that: right after OnInitialUpdate it expects log.snapshotList to hold two entries, the Snapshot list view's model to hold two rows, and the file name edit to show the path. For big logs this blocks the UI thread. I plan to move the read onto the window's dialogue runner in slices, so the core is busy for a while and the data appears later. The test comment saying the rows show "at once" is no longer true, so I drop that wording.

With the asynchronous load, the existing assertions would race the reader. I wait with TestEnv::WaitUntil until view.Core().IsBusy() turns false, and use ASSERT_TRUE so a timeout stops the test before the row checks run. The row counts and the E-LOG FILENAME text should be unchanged once loading completes. Core() probably needs a busy flag set for the duration of the sliced read, and cleared on both success and failure.